Items in the desktop Trash cannot be shredded today. Dragging files from a Trash window onto the main window does nothing, because those items arrive as trash:/// URIs, not as local files, and they are dropped without a word. The same goes for any other non-local link, such as sftp:// or http://. Users should be able to drop trash items, or hand them over from a later launch or at start-up, and have them listed. Anything that cannot be listed should produce a warning that says why: the item is not in the Trash, the Trash is empty, the link is not local, or the row limit was reached.

Right now OnDropFiles runs each dropped QUrl through LocalPath and checks it with NativePath::Fits. If it fits it goes to AddPathToList, and if it doesn't, nothing happens. A Trash window drops trash:/// URIs, so every one of them fails silently. The same is true of remote schemes. Beyond drops, the app already gathers URIs from the command line and the instance channel now carries them. The dialog has no way to take a URI, neither at start-up nor as a handed-over message.

I want one private helper, ListUri, that takes a URI's bytes, lists whatever it names, and returns the text of the box to show, or an empty string if there is nothing to say. If the URI is a local file it goes through the usual path check. If it isn't a trash URI, the result is kRefusedUri. A trash URI goes to TrashUri::Add on m_shredList, and I switch on its result: Listed gives no box, WalkStopped gives kTooManyFiles, Empty gives kTrashEmpty, and NotFound falls through to kNotInTrash with the URI percent-decoded. Having a single helper means drops, OnAddShredUri and the start-up URIs all give the same verdicts. The alternative is spreading scheme checks across each entry point, which I want to avoid.

The details differ by entry point. In a drop, file: URLs that fail Fits keep their old silent behaviour, so only non-file schemes reach ListUri. Identical boxes are collected once and shown after the status text is updated, so dropping many refused items doesn't stack up copies of the same warning. OnAddShredUri answers the channel right away and shows its box through QTimer::singleShot(0), so the launching process waits on the reply rather than on the user closing a dialog. Start-up URIs are listed after the paths and their boxes are held until the window is up. Alongside this, AddPathToList should send trashed paths to TrashListing so they are listed by their original place, and the guarded-place text now mentions trash folders.

Tests should pin down several cases. trash:/// on an empty trash gives kTrashEmpty. A URI for an item that was already restored gives kNotInTrash. An sftp:// drop gives kRefusedUri exactly once, even when it is dropped twice. A local file URI is listed with no box. A trash walk that hits the row limit gives kTooManyFiles. A handed-over URI is answered before its box appears.